The debug tool windows often open too small for what they show. A table's columns are cut off, a long title is truncated between the collapse and close buttons, and when a window's content grows later (for example, a new suspended thread appearing in the Threads window), the window stays cramped. Every tool window should open big enough to show its whole content and its full title. A window the user has shrunk should keep that size until its content grows, and only then get bigger again, never beyond the display.

Right now each tool window is a plain Begin call, so the debug UI auto-fits it only during its first frames. Tables need a few more frames to measure their columns, and trees expanded later add rows, so ContentSizeIdeal ends up larger than the window's inner rect. The title width is not counted at all, which is why long names get clipped next to the buttons. Fields take a width relative to the window, so the content need grows with the window and never settles.

I plan to route every tool window through a shared begin/end pair. After the auto-fit frames are over, it compares what the window held against the largest amount stored in the window's StateStorage under hashed ids. It grows SizeFull with SetNextWindowSize only when the held size is more than half a pixel past that stored value. This gives the behaviour a user-resized window needs: it stays small until the content actually grows. Always forcing a fitting size would undo the user's resize every frame. The held width includes the title plus the collapse and close buttons. The surrounding size adds padding, title and menu bars, and scroll bars, and the result is capped by the display size minus the safe-area padding. Collapsed or inactive windows are left alone. Item widths are pushed to a fixed multiple of the font size, and table endings need similar handling so columns are wide enough for their auto width.

The tests open everything with the display not filled, run a few frames, and check that each of the 15 drawn windows holds its content within its inner rect minus padding and that its drawn text contains its name. The text reader has to tolerate glyphs clipped at the bottom for that. A second test shrinks Threads to 200×60, checks the size sticks, then adds a suspended thread and expects the window to grow at least back to its opened size.